The easy-inventory dialog and the inventory form are tied to the concrete main frame class. That makes them hard to build or test without the whole application shell. They should depend only on a narrow main-window abstraction, so they can be reused and tested on their own.

The dialog's header forward-declares CMainFrame. Its constructor takes a CMainFrame*, which it keeps in m_frame so it can open a new inventory when that choice is taken. CTallyvestView has the same coupling. It calls m_frame->RequestCommandUpdate(), SetLegendEntry and ShowLegendEntry directly, and it guards each call with a null check. I am moving the view to signals, CommandStatesChanged and LegendEntryChanged, which CDocManager connects to CMainFrame. The view and the dialog can then both hold an IMainWindow* that is declared in the shell headers.

For this header the change is small. I swap the forward declaration, the constructor parameter and the member type to IMainWindow. The source file's includes move to ui/shell and controls/. Whatever the dialog calls on m_frame to create an inventory must exist on IMainWindow, so I need to check that. I keep the activeView semantics: it is null when no inventory window is open. A test should build the dialog with a stub IMainWindow and check that choosing a new inventory goes through it. It should also check the case where activeView is null.